While a meeting runs, two floating things can end up outside their meeting window or on top of its controls. The transcription panel is put on the window's right edge and centred on the whole window's height. In a short window this puts it over the bottom toolbar and can push it past the window's edges. The information popover from the top bar always opens 20 pixels left of its button, so near the right edge it runs past the window. Both should stay inside the meeting window, and the transcription panel should sit between the top bar and the toolbar without covering the toolbar's buttons.

Today both zxBtnAction and onShowRealTimeTranscription place the transcription panel with their own copy of the same arithmetic. They take the meeting window's frameGeometry, put the panel's right edge on it, and centre it on the full height. They differ slightly: one falls back to panel->size(), the other to a zero size. Neither looks at where the toolbar is or at how tall the window is. So a small window gets the panel over the toolbar's buttons. The large form makes this worse: setForm grows the hosting window by half the height difference up and down, with no bound at all. That is the cause.

I want one place that knows the usable meeting area. It spans the client geometry horizontally, runs from the top of confMainView, and stops at the toolbar's top when the toolbar is visible in the same window. It is empty when there is no visible window, and then nothing gets clamped. A second helper fits a frame into that area, shrinking it if needed and clamping left and top. Both show paths and setForm go through it, so the two call sites stop drifting apart. A short window then gets a shorter large form rather than one over the toolbar. Edge cases to handle:
- a hidden toolbar, or one in another window;
- an area smaller than the panel;
- keeping the left edge and vertical centre when changing forms.

The tests should pin down several things. The panel's right edge meets the meeting window's client geometry right edge, not the frame's. Its centre is within 1 of the area's centre. It does not intersect the toolbar. For the popover, the test checks that y is unchanged and that x is the minimum of the asked x and the window's right edge minus the popover's width. It also checks that the popover's rectangle lies inside the window. The popover's placement code in the controller still needs a look to match.